Files opened or deleted through a mounted directory can currently name a path such as "../../x". The ".." climbs out of the mounted directory, so content can read, write or delete files anywhere the process can reach. Paths that climb above the mount root should be refused, with a log message saying so. The exception is a mount with an empty root, which stands for the working directory and the user's own command-line paths. Separately, turning a native path back into a mount-relative one treats "/data/dx" as inside a root of "/data/d". That is wrong and should stop.

Today `nIOCFile::Open` rejects only an unknown mode, and `nIOCFile::Delete` passes its argument straight to `HostDeleteFile`. Both build the host path with `HostResolvePath(m_root, path)` and never look at what the path contains. A name like "a/../../etc" resolves above `m_root`, and nothing stops it. `GetRelativePath` has a related fault. It strips the root only by comparing the first `rootLength` bytes with `memcmp`, so a sibling directory that shares a prefix with the root is taken as being under it. The remainder it returns then starts in the middle of a component name.

For the containment check I want a purely lexical walk over the path. It splits on both '/' and '\\'. An empty component or "." leaves the depth alone, ".." decrements it, and anything else increments it. If the depth ever goes below zero, the path is refused. I prefer this to canonicalising through the host, because `Open` in write mode names files that do not exist yet, and a host call that resolves real paths would fail on those. A lexical walk also gives the same answer on every platform. "a/.." stays inside and "a/../.." does not. Leading or doubled separators count as empty components. Whether `HostResolvePath` treats a leading separator as absolute still needs a look. An empty `m_root` is exempt, because there the paths come from the user on the command line and may legitimately lead anywhere.

The check becomes a private const member, `Contains`, declared in the class header. It logs through `nLogHolder` which path was refused and under which root, so a refused open is not a silent null. `Open` folds it into its existing early-return condition. `Delete` short-circuits on it before touching the host. For `GetRelativePath`, a prefix match alone is no longer enough. The native path must either equal the root exactly, or have '/' right after the prefix, or the root itself must end in '/'.

Tests should pin down the following. `Open` returns null and `Delete` returns false for a path that climbs above a non-empty root. "a/../b" and "./b" are still accepted. A backslash-separated ".." is refused the same way. With an empty root, ".." paths are still allowed. `GetRelativePath` with root "/data/d" leaves "/data/dx/f" unchanged, turns "/data/d/f" into "/f", and handles a root with a trailing slash as well as a native path equal to the root.